The tag-library tests have grown heavy. Several test files carry their own private helpers for things the library already offers, and a few cases cover the same ground as other tests. This makes the suite slower to read and to keep up. The temporary-copy tests are one example: they define a local routine that reads a whole handle back into a string, only to confirm which file the entry's handle points at afterwards. I want these tests leaner, relying on the library's existing file-access helpers, while still proving that only a complete copy replaces the file and that the handle follows the replacement.

The temporary-copy test file defines its own `ReadAll(THandle)`. It wraps the handle in a `THandleStream`, seeks to the start and reads every byte into a string. The tests use it in three places. After a failed rewrite, and after the case where the file is held open elsewhere on Windows, they check that the entry's handle still reads back `kOriginal`. After a successful rewrite, they check that the handle reads back "original+new", which shows it was reopened on the new file. The helper also moves the handle's position as a side effect, which the tests never need.

What these assertions really ask is which file the handle refers to, and the file's size answers that well enough. The library already has a size query for a handle, `FileSizeOf`, in `tags/FileAccess.h`, so I include that header and compare sizes instead. On failure the size must equal `int64_t(kOriginal.size())`. On success it must be 12, the length of "original+new". Byte-level equality is still checked through `file.Contents()` right beside each of these, so no content coverage is lost. One caveat: the size check only tells the old file from the new one if their lengths differ. The successful copy takes 8 bytes from the source and appends four, so I should confirm that `kOriginal` is not itself 12 bytes long. If it were, the "reopened" assertion would stop proving anything.

I also drop `EntriesNotOpenForWritingAreRefused`. It builds a `TListedFile` with `fmOpenRead` and another that has been closed, then expects `RewriteThroughTempCopy` to refuse both and leave the contents alone. This is in line with the same pruning across the tag tests. There, the separate ID3v1 read-only test folds into the removal test, which is renamed to say "UnlessItIsReadOnly". Before dropping it, I still need to look at whether the refusal of read-only and closed entries stays exercised somewhere. If it does not, that check should move into a surviving test rather than vanish.

In `TemporaryFilesThatExistAreLeftAlone`, I remove the trailing loop that calls `RemoveDir` on "Song.1.tmp" through "Song.99.tmp". That loop tidied up occupying directories the test creates. Without it, leftovers could spill into later tests unless the fixture's teardown clears its folder, including subdirectories. I need to check `TListedFile`'s cleanup for that before relying on it. The assertions themselves keep checking that "Song.tmp" keeps "someone else's", and that "Song.7.tmp" exists neither as a file nor as a directory.

The tests should still pin down three things. A copy callback that throws, or that asks `CopyFrom` for more than the source holds, leaves the file's contents and the handle's target unchanged. A complete copy replaces the file and leaves the handle on a 12-byte file with no "Song.tmp" left behind. On Windows, a file held open by another handle is not replaced. The other trimmed test files follow the same pattern of merging assertions and deleting unused fixture helpers such as `Frame`, `Frames`, `XingBody`, `Junk` and `ID3v2Tag`. I should build the whole test target to confirm nothing still calls them.